The purchase page accepts any month, day and year from its menus, so an impossible date such as 31 February, or a purchase date later than today, can be saved and sent to the maker. Both should be caught before saving, and each reported with its own reason.

Today the purchase choices header offers only the menu contents (months() and the rest), tidying a saved record, and the unchosen record. Nothing judges whether the month, day and year picked together make a real, past date. The page only checks that every choice button has a choice, the reseller button only when it is shown. I want one pure function in PurchaseChoices that takes the three menu strings plus today's date and returns a three-way answer: fine, no such day, or after today. Passing today in, rather than reading the clock inside, keeps it testable. An enum rather than a bool lets the page say which problem it is.

Building a QDate from year, the month's position in months() plus one, and day settles leap years for free, because QDate reports invalid dates. An unknown month gives index -1, hence month 0, which is also invalid. Today itself must count as allowed, so the comparison is strictly "after". The second page's missingChoice() will use this to explain why Save waits. Tests should cover 29 February in a leap year and in a common year, today versus tomorrow, and an unknown month.